Only the exhaustive binary32 program can spoil one check's reference on purpose to show that the check really fails. The other campaign programs share the same option parsing and checker, but they have no such switch, so nothing shows that their checks can fail. I want `--wrong-reference CHECK` to be a common campaign option that every campaign program accepts and lists in its usage text. It should spoil every reference of the named check, including the one-off checks, and report an unknown check name as an error. A checker that cannot fail proves nothing.

Today the binary32 program's `main` pulls `--wrong-reference` out of the arguments itself, through `take_wrong_reference`. That function matches the value against `binary32_check_names` and returns a `WrongReference` holding an index. The index is then carried through the lambdas into `check_binary32_pattern` and `check_binary32_banner`. From there `PatternChecks` changes the reference before calling `Checker::expect` or `expect_bits`. Strings get their last decimal digit bumped (9 wraps to 0), and integers get bit 0 flipped. None of this lives in the shared campaign code, so no other program has it, and each would need its own copy.

The shared layer already holds what the feature needs. `take_campaign_options` parses the common flags, `run_campaign` has the check names, and every comparison goes through `Checker`. So I'll add a `wrong_reference` string to `CampaignOptions`, parsed with `value_after` like the other flags, plus a line in `campaign_usage`. `run_campaign` resolves the name to an index once, up front. An empty name gives -1, and a name not in the list throws `std::invalid_argument` with the same "no check named" text as before. The error comes before `MismatchLog` opens its file, so a typo does not touch the mismatch list. In binary32's `main` this call sits inside the existing try block. A trailing `--wrong-reference` with no value now goes through `value_after` instead of ending as an "unknown argument". That path probably throws too, but it needs a look.

The index goes into `Checker` as a constructor argument defaulting to -1, so other callers keep compiling. `run_campaign` passes it to both the one-off checker and each worker's checker, so the banner check is spoiled as well. I'll split `expect` into a thin wrapper and a private `compare`. That way only the spoiled check pays for building a changed string, while the normal path still compares `string_view`s without copying. `expect_bits` just XORs bit 0 into `expected` when the check matches. I could keep the spoiling in each program's wrapper classes, as `PatternChecks` does now, but every program would then repeat it.

The string spoiler needs thought, since it now has to serve output from programs I haven't all read. Some of that output is probably hexadecimal, so it looks for the last character among 0–9 and a–f. It sets that character to '1' if it is '0', and to '0' otherwise. This always gives a different character, with no wrap case to handle. If no such character exists, it appends '#'. The result differs from the reference for any input, which is all that matters here. Text like "inf" counts as containing a matching letter, and it still changes.

Once this is in place, binary32 loses `WrongReference`, `take_wrong_reference`, its local `with_last_digit_changed`, and the extra parameters. `PatternChecks` becomes a plain forwarder. Its usage text no longer prints its own flag line, since `campaign_usage` now carries it. Instead it lists the check names after a "Checks:" label so users know what to pass. Other campaign programs should probably list their check names the same way, and I still need to look at each one.

A test should run a small range with `--wrong-reference` on one check. It should show a mismatch for every case of that check, none for the others, and a nonzero result. It should also run with no flag and find zero mismatches. An unknown name should fail with the "no check named" error, and the banner check should fail when named. Finally, the spoiler should be tested directly on a string ending in '0', one ending in another digit, one with a hex letter last, and one with no digit at all.